Reading a project back into the standard designs and riprap basin windows relies on a global "restoring" flag to keep input edits from clearing the results. Each window should take back its whole saved state in one step, so that loading a project restores results beside their inputs without that shared flag.

Today the windows expose piecemeal accessors such as SetInputText, SetGridRows, SetGridCell, GridRows and GridCols. Loading guards each edit with InputChanges::Restore, so that Inputs_Change skips clearing while InputChanges::Restoring() is true. That global state spreads across windows. In this test file it also forces a scoped Restore around txtDesignQ->setText("-5") just to plant a bad input without wiping the results. I want each window to have a Show(contents) that mirrors Contents(). It sets the inputs first and lets their edits clear things as they always do. Only then does it put back the saved grids, selection and results. With that, Inputs_Change can clear without any condition.

In this test file, the standard-designs text helper should read column counts through Grid(g)->Cols(), since GridCols goes away. The refusal test should take riprap.Contents(), set designQ to "-5", and call Show. It still has to hold that results are shown before Compute and that the refusal message is exactly "Design Q is <=0. Design Q must be > 0.". Elsewhere, a test should pin that Show restores results next to mismatched inputs, and that the next edit still clears them.